The drawing-kit helper that copies a whole bitmap to the canvas also takes a raster-op parameter, which muddles a simple "put this picture here" call. Any SRCAND blit should go straight to the canvas, so the helper can stay a plain copy.

Today DrawBitmap in the drawing kit header takes a RasterOp that defaults to kSrcCopy. It forwards that op to Canvas::BitBltImage when the image is not null. Most callers probably rely on the default. The raster op really belongs to the canvas, which already declares BitBltImage with an explicit op. So I'll drop the parameter and its comment from DrawBitmap and keep only the null check plus a plain copy. I'll give Canvas a non-virtual BitBltImage overload without an op that forwards kSrcCopy, so the helper and other callers don't spell it out.

Any caller that passes kSrcAnd to DrawBitmap needs a look, and should switch to calling BitBltImage on the canvas with the op. The existing blit test goes through DrawBitmap, so it should move to the canvas. It should check copy versus AND per pixel against a coloured background: white keeps the surface, a colour darkens it, black blacks it out. It should also check that RecordingCanvas marks the AND blit apart from the default copy.